Printing does not work in the main window today. The File menu's "Print" entry (F7) and the Print toolbar button are permanently greyed out and lead nowhere, so a user cannot print the parameters of an open editor or the results of a parameter comparison. Both controls should become live: enabled when there is something to print, following the same rules that govern the other menu items. Pressing either one should open the print dialog, seeded with the active editor's parameters and any comparison results on its screen. Status monitoring should pause while the dialog is open.

Right now BuildMenus creates the "PrintItem" action with a null handler and calls setEnabled(false) on it. BuildToolBar creates "ToolBtnPrint" bound to that same action and also disables it right away. UpdateMenuItems then drives every other control from the TMenuState that ComputeMenuState returns, but printing is left out of that, so nothing ever turns it on. There is a print form in the printing module, and the main window never calls it. The gap is only in the wiring.

My plan is to give the action a real handler, PrintItemClick, and stop hard-disabling the button. Enablement should come from a new Print flag in TMenuState, set the same way as Write, ToolSave and ToolEdit, so that UpdateMenuItems sets both the action and the tool button from s.Print. I could have enabled printing only when an editor exists, hardcoded in the main window. Putting the flag in the shared state keeps every decision about what is enabled in ComputeMenuState, where the other rules already live and where they can be tested. ComputeMenuState has to actually set Print, and I still need to decide its rule. Probably printing should stay allowed with no editor open, because the handler copes with that case. That is why I populate the source conditionally and don't refuse when there is no editor.

The handler builds a TPrintSource. If ActiveEditor() returns a child, I pass a pointer to its Core(), the window title, and the active model name, station number and compare-target fields held on the main form. For comparison output I read the child's CompGrid. Row 0 is the header. Every later row that has a non-empty first cell becomes a four-column entry. Rows with an empty first cell are skipped, so an untouched or cleared grid yields no comparison rows and the form can leave that section out. The form is built with the INI file and the moved source, then shown modally inside its own scope. That way it is destroyed before monitoring resumes.

I wrap the whole thing in SetMonitorTimers(false/true) so the inverter polling timers don't fire while the modal dialog is up and printing. The Editor pointer refers to the child's core, which stays alive for as long as the modal form does. Still, I should check that the form doesn't keep that pointer after exec() returns.

For tests, ComputeMenuState should return the intended Print value for zero and non-zero editor counts, with and without read enabled. A test of the grid harvesting step should also confirm that the header row is left out, that rows with an empty column 0 are dropped, and that the four cells keep their order.